Applying a profile from a script does not behave like the profile manager's OK followed by Save. The keyboard only gets the new settings after the profile's files have been written and the windows refreshed. The keyboard should get the differences at once, as with the manager. The script's answer should still wait until both the keyboard and the files are done, and report any failure.

Today `applyProfile` calls `service_.profileLoaded()` and then waits for a `settingsLoaded` that is not from the keyboard. Only then does it disconnect, check `refusal(send)`, and call `finish(send, done)`. So the keyboard write is serialized behind the file write, which per the manager's timing follows about 50 ms later. That is the wrong order compared to OK-then-Save. I will start `finish(send, ...)` right after `profileLoaded()` and collect two completions with a small shared counter. One completion is the file-side `settingsLoaded(false)`; the other is the send. The stored reply keeps the first failure and is only overwritten while it is still ok. `done` fires once, when both have reported. Keyboard-side loads are still ignored by the connection. I drop the separate `refusal` pre-check here; whether the send path itself reports a refusal still needs a look.

Because the Save now runs while the file load arrives, `AppCommands::onSettingsLoaded` must not repaint sliders and rules while the window is busy. Instead, when the busy state ends in `onStateChanged`, it applies `applyModelRules` alongside `setSliderPositions`. A test should check several things: the answer comes only after both parts, regardless of which finishes first; a failure from either part reaches the script; and the window shows the new model's sliders and rules once the Save ends.